When no clip frame rate is given on the command line, the run summary falls back to a hard-coded 30 fps. That number duplicates the host camera's frame rate and can silently drift from it. The summary's default should follow the camera's actual frame rate.

In run_run, the summary is built from SummaryFacts. For the clip frame rate it passes args.clip_fps when that is nonzero and otherwise the literal 30.0. The 30 matches the camera cadence, which the video writer's header also describes as frames at k/30 s. Nothing ties the literal to that, though, so changing the camera rate in one place would leave the summary reporting a stale rate. I plan to include hostio/camera_frames.h and use io::kCameraFps as the fallback, converted with double{} so the conditional has one type. I will hoist it into a named local, clip_fps, so the long aggregate initializer reads cleanly.

The behaviour stays the same as long as io::kCameraFps is 30. An explicit nonzero --clip-fps still wins. I am not changing how zero is treated. A test should pin down that a run without a clip fps reports the camera's rate in the summary, and that an explicit value is passed through unchanged.